When a pool's first page is damaged, opening it says only that the pool was made with another database password. That sends the user looking for a password that may not exist, and it never mentions the backup copy. The message should name both causes, say they cannot be told apart, and point to Restore Database in the Pool Center. Separately, if the pool's lock file is a symbolic link, the main form should refuse the open with the usual "locked" message and name the lock file and the reason.

Today the refused-open test in frmMain expects one message for a pool that does not open under the database password. It is the text that starts "This pool was made with another database password ([Settings] DatabasePassword in pkw.ini)." and offers no repair. A pool whose first page is damaged lands in the same branch. The first page holds the salt the key is made from, so the engine cannot tell a wrong key from a damaged page. Trying to tell them apart in the form would be guessing. The honest fix is to widen the shared message in the header, kAnotherPasswordText, so it names both causes and the way back to a good copy. Offering a repair stays wrong, because the pool may be intact under another installation's password. The comment on MadeWithAnotherPassword should say the same. The test constant becomes the full new text up to the restore hint, so it probably matches the shown message by its start, as the old one did.

The lock-file case comes with the DAO layer's refusal to follow a link at "<pool>.lck". That refusal raises FileLocked with a description naming the lock file and "symbolic link". The form should show the usual locked/permission text, then a blank line (\r\n\r\n), then "The lock file '<path>.lck' is a symbolic link." The test link points at a missing "elsewhere", so it is dangling. The DAO test covers a link to an existing file as well.

The new cases need to pin down a few things. For the damaged pool, the test flips 64 bytes starting at offset 100, past the salt, so the key still derives correctly but the page check fails. It then expects the widened message up to the restore hint and no repair prompt. For the link, it expects the exact combined text. Like every other case in the table, both must leave the file as it was and leave no pool open, with the menus unchanged.